Reading settings text already refuses an object that repeats one of its five fields, reporting "duplicate field `name`". Other JSON readers do not. PDF requests in object form, and anything parsed through the shared JSON text reader, keep only one of the repeated keys and carry on silently. A repeated key should be refused the same way wherever a reader cares about it, at any nesting depth, so the behaviour is consistent. Settings must keep giving exactly the error it gives today.

Today `settings_from_text` passes a settings-only `DuplicateWatch` callback to `json::parse`. It watches key events at depth 1 only, compares each key against `kFields`, and keeps the first name it sees a second time. The check has to run while parsing, because the parsed object keeps only one copy. That ties the check to one parse call, one depth and one key list. The PDF request reader works on a value that was parsed elsewhere, so it can never tell that a key was repeated.

I want one general callback, `note_repeated_keys`, that every parse site uses. It keeps a stack of open objects with the keys seen and the keys repeated in each. At `object_end` it writes the repeated keys into that object under a member whose name begins with NUL. Afterwards any reader can ask `repeated_key(value, keys)` about its own object and key list. The result travels with the value, which a per-reader watch cannot do.

Settings then uses the shared callback and asks about `kFields`. The repeats are listed in the order their second occurrence appears, so the reported name is still the first field seen twice. Repeats inside nested objects stay on those objects, which matches the old depth-1 rule.

Two things still need a look. First, the value handed to `settings_from_json` may now hold the extra NUL-named member, so I need to confirm that reader ignores unknown members. Second, anything that dumps a parsed value would show that member. The shared JSON text reader and the fuzzer switch to the new callback, and `variant_fields` checks its keys.

Tests should pin down the following:
- a repeated field at the top level still gives the same message;
- a repeated key that is not a field, or one inside a nested object, is not refused by settings;
- a BOM is still refused;
- PDF object-form variants refuse a repeated field.